When a kernel fails in the mesh rasterizer, the render paths just return early and the caller carries on as if the render had succeeded. In the candidate count, the per-triangle counts are also copied back to the host before anyone checks for a device error, so values no kernel wrote can be read. A device error anywhere in these paths should end the whole run with the usual device-error status and no extra message. Nothing further should be launched or allocated, no value read back from the device should be used, and the caller's arrays should stay as they were passed in.

Right now every render path handles a device error the same way: `if (!queue_finished_cleanly(*queue_ptr)) return;`. That applies to `render`, `render_claims`, `render3` and `render3_cpu`. `count_candidates` returns 0 instead, and `draw_candidates` checks again after calling it. A plain return only leaves the current function. Whoever called `render` can't tell that it stopped early, so it probably goes on to write back whatever the height image holds. The status the frame reports is then decided elsewhere, if at all.

The ordering in `count_candidates` is also wrong. It builds the `HostMirror` over `counts` with `mirror_read` first, and only then asks whether the queue finished cleanly. The comment admits the mirror has already waited by then. If the counting kernel failed, the host has already copied memory nobody wrote. Nothing is done with those counts before the check, but the read should not happen at all.

The runtime now offers `end_run_after_device_error`. It waits, delivers the asynchronous errors and, after an error, throws `DeviceErrorEndsRun`. The frame turns that into status 3 with no further message. The type is deliberately not a `std::exception`, so only the frame's catch-all takes it. I'll use it at every point in this file where the host is about to act on device output. In `count_candidates` it goes before the counts mirror is built, so the read happens only after a clean queue. After the draw in `render` and `render_claims`, and after the launch loops in `render3` and `render3_cpu`, it replaces the silent returns.

I prefer this over keeping return codes. With return codes, each layer has to re-check, as `draw_candidates` does now after `count_candidates`, and every caller up to the export has to notice. A throw unwinds straight to the frame. Then the second check in `draw_candidates` is dead, because `count_candidates` can no longer return after an error, so I'll drop it. The "return 0" meaning of an error also goes away. A total of 0 now only ever means there are no candidates.

There are edge cases to keep in mind. During unwinding, the `usm_ptr` allocations for `first`, `words` and `claims` are released by their destructors. The queue has already been waited on, so nothing still running refers to them. That should hold, but the destructors are worth a quick look. The offsets mirror with `mirror_write` is never constructed on the error path, so no write-back happens. The caller's arrays end as after any failed run: the export restores or detaches them through its caller-grids handling. I still need to confirm that every export reaching these functions sets that up. Elsewhere the same helper guards the bounding box and the reachable range in this library, and the vertex-basis counts. The visit log, the debris counts and the erosion band counts get it too. The old `detach_after_device_error` becomes `deliver_errors_before_write_back`, which only delivers the errors and no longer detaches. The mesh sources need the async-errors header included.

A test should inject a failure into the triangle-count kernel and check four things. The run ends with status 3 and no message beyond the handler's report. No candidate or settle kernel runs afterwards. The caller's height, map and random arrays are unchanged. I'd also want the same failure after the draw in `render3` and `render_claims` to give the same result. One more check: a clean run with an empty candidate total still succeeds and draws nothing.